The text output and text measuring routines take the window's drawing context and its window data by hand and must remember to give them back. A missed release would leave the page held, so both should hold the page in a way that always lets go.

Today `draw_text` calls `KEL__GetWinkelDC` and `KEL__HeldWindowData`, may update `text_cp_mode` and then call `set_align`, calls `TextOutA` when the string is non-null, and then calls `KEL__ReleaseWinkelDC` before `RefreshWindow`. `text_extent` follows the same pairing around `GetTextExtentPoint32A`. It is correct only as long as every path reaches the release. Any later early return or throwing call between the two would leave the page held. I want a scoped holder that hands out the DC and the window data and releases them in its destructor.

`text_extent` can simply rely on scope exit. `draw_text` is different: the release must still come before `RefreshWindow`, probably because a refresh should not run while the page is held. So I keep an explicit `release()` there. I still need to check that the destructor does not release a second time after an explicit release. A null `textstring` must still acquire and release cleanly, and `text_extent` must then return {0,0}. Tests should call both functions repeatedly, including with null, and confirm that later drawing still works. The same pattern probably fits other call sites that need a look.